PL/SQL blocks cannot call stored procedures. A call statement inside a block always fails as unimplemented, so users cannot create a procedure and use it from anonymous blocks. The wanted behaviour is to store procedures and functions, and to let blocks call them with IN, OUT and IN OUT parameters and defaults. Errors raised inside a procedure should name it in the backtrace.

Today a Unit only models an anonymous block. It has a name used for backtraces, a Block, and the slot tables. A Call statement carries only the procedure name and a list of values, and the runner throws kUnimplemented for it. To run a stored program, the unit has to describe its parameters. Each parameter needs a name, the frame slot it is bound to, a mode (In, Out or InOut) and an optional default expression. The unit also needs a flag saying whether it is a function. I can then reuse the existing Block and slot machinery for the program body, instead of building a separate program type.

A Call statement also needs a link to the compiled callee. I use a shared_ptr<Unit> rather than a unique_ptr, because the same compiled unit can probably be referenced from many call sites and cached elsewhere. That needs a forward declaration of Unit before Stmt. I will index values and targets by the callee's parameters. A null IN value means the default applies, and an OUT parameter starts as null. Tests should cover positional and named arguments, defaults, IN OUT write-back into host binds and locals, and a backtrace that includes the quoted "OWNER.NAME".